Supertonic3 synthesis with a dynamic or single VectorEstimator will try to refine a latent of any length. An absurd predicted duration, a very slow speed, or a malformed tts.json can ask for an enormous latent, and it only exhausts memory. Such requests should fail with a clear, stage-named error before any latent is allocated.

Today `Supertonic3ModelStore::vectorEstimator` checks length only for the ANE-bucketed kind, which throws `beyondLargestBucket`. Every other kind returns the loaded model with `paddedLength` equal to whatever length it is asked for. A predicted duration like 1e30 produces a length in the quadrillions, and speed 1e-9 one in the tens of thousands. The synthesizer then allocates the latent and runs the estimator on it. I'll bound non-bucketed estimators at the longest latent the model family produces, 4096, kept as a shared constant. Anything above that throws an inference failure under "vector_estimator" that names the requested length and the limit. 4096 itself still passes. The config loader should probably reject a `latent_dim` above 4096 too, so a hostile tts.json can't size latents that way. That path should fall back to the defaults as the other decode failures do.

In the synthesizer test I want three cases: a huge duration, a large duration, and a tiny speed. Each has an exact length in the message. The test must also show the vector estimator is never called, which proves the refusal happens before the latent is drawn rather than partway through inference.